The money-to-text helpers live in a namespace explicitly marked provisional, and the billing dialog reaches into it just to format the total it reports. Amount and date formatting should sit in one permanent shared utility that dialogs and the CLI all use. Then display code no longer depends on temporary billing scaffolding, and amounts read the same everywhere.

In the billing dialog, NuevaFacturacion includes billing/provisional.h only to call provisional::MonedaATexto when it shows the "Facturación terminada" message with the receipt count and total. The same helper, and provisional::TextoAMoneda, are used across other screens and the CLI facturar command. The receipt-edit dialog also keeps its own local FechaCorta. Formatting is scattered and tied to a module that is meant to go away. I'll point this dialog at the shared util/formato.h and call the unqualified MonedaATexto.

I'm not keeping a forwarding alias in provisional. That would keep the dependency alive. The CLI still needs provisional for AbrirWorkspace, so it keeps that include and adds util/formato.h. In the receipt-edit dialog, FechaCorta now takes a date, so the callers pass .date(). The output has to stay as it is. A test should check that MonedaATexto produces the same text as before, including grouping like 1.234,56, and that TextoAMoneda reads that text back.